The command dispatcher only knows open_file, fetch_lines, apply_view and export_view. There is no way to follow a growing log from a session or from the window. Scripts and the UI need to start following a file and stop again, with appended lines arriving as events, through the same dispatcher everyone uses.

Today the dispatcher looks names up in a fixed constexpr table, kCommands, that maps each command name to a Handler taking AppState and the JSON arguments. It has four entries. Nothing there starts or stops following a file, so a session client has no command to ask for appended lines. The CLI side now prints events between replies and guards stdout against follower threads. The tail handlers themselves will live in their own header beside file_commands and view_commands, and I include it here. Keeping the dispatcher a plain table is simpler than adding special routing for tail.

The change itself is small. I add tail_start and tail_stop_cmd to the table and raise the array size from 4 to 6 to match. The stop handler's name is probably chosen to avoid clashing with some other tail_stop, and clients must use exactly that string, so it has to be documented. Tests should pin down three things. Both names reach their handlers through the session. Events come between JSON replies without breaking a line. Stopping ends the events, and a stopped follower never writes after output is closed.